In the 400 × 270 dialogs, the drawn title and the small highlight accent bar beside it sit too low. They are centred on the full 40-pixel title band, but the dialog's own title label text sits near the top of its line, around y 11–31. The accent and any drawn title should line up with that title text so the header looks aligned. Other dialog sizes should keep their current look.

Right now DrawDialogChrome centres the accent rounded rect on m_nTitleHeight / 2.0, so its top is at that centre minus 6 and it is 12 tall. It draws the title with DrawFittedText into a rect that starts at y 0 and is m_nTitleHeight tall, with AlignVCenter. With a title height of 40 that puts both at y 20, the centre of the band. In the 400 × 270 dialogs the title label spans y 11..31, and its text renders near the top of that label, so it reads a little higher than the middle. The accent and the drawn title therefore look slightly low.

I'll compute one centre value and use it for both. When m_nTitleHeight is 40 I'll use 19; otherwise I'll keep m_nTitleHeight / 2.0, so other chromes don't move. The title rect becomes a fixed 20-pixel band around that centre, so vertical centring follows the same line as the accent. Keying on a title height of 40 is a rough way to recognise those dialogs. I still need to check that no other chrome uses 40 but expects the old centring. A test, or a screenshot comparison, should confirm the accent's y range is 13..25 at height 40 and unchanged at other heights.